The near-twin field generator only lays copies out on a square grid, each turned by a different angle and some mirrored. That cannot show whether the twin search stays cheap when many copies share the same x in one tall column, with rotation and mirroring switched on in the search. We want the field builder to offer a one-column layout of unturned, unmirrored copies, with the grid staying the default. The purpose is to measure the search cost per near twin from a few hundred up to ten thousand parts in that layout.

Today BuildNearTwinField takes the part count from segments / kPartSegments. It places part i at column i % columns and row i / columns, where columns is the ceiling of the square root of the part count. Each copy is turned by fmod(37.3 * i, 360). Mirroring alternates on the twin index for true twins and on i for the rest. That spread is fine for the existing search benchmark, but it never puts many parts at one x, so a screen that falls back to scanning a whole column never gets stressed. I am adding a third parameter, oneColumn, that defaults to false in the header, so existing callers keep the grid exactly as it is. When it is set, columns becomes 1, degrees becomes 0 and mirrored is forced false. Each copy then sits at x 0 and y = cell * i.

I considered a separate builder for this, but the loop, the twin/near-twin choice and the validation would all be copied. Making it a flag on the same builder keeps them in one place. The new BM_NearTwinColumn benchmark uses the flag. It runs with parts / 100 twins, at least one, and turns rotation and mirroring on in the search. It should check through FoundDiffers that the twins found are still exactly the planted ones. Since nothing is mirrored in this layout, mirroredTwins should probably come out empty.